The ordanou program cannot catalogue anything yet: whatever arguments it gets, it prints "not built yet" and exits with 1. The command-line run should work now, ahead of the window. Given paths, it should catalogue them with the stored settings, as a run started from the window would, and print where the output went. --help, --version and usage errors need proper answers, and a second running copy must be refused. Each outcome (written, partly missing, cancelled, nothing written) needs its own exit status so scripts can tell them apart.

Right now main ignores argc and argv, writes "ordanou: not built yet" to stderr and returns 1. The catalogue machinery already exists: the parser, the run driver, settings loading, the instance lock and the console host. Nothing connects it to the executable. My job is to wire it together so the program behaves like a command-line tool, keeping main small and putting the actual run in a helper inside the project namespace.

main should first set the locale from the environment, because the messages and path handling involve non-ASCII text. With no arguments at all there is no window to fall back to, so the program should say there is no display, point to --help, and exit with the usage status. Otherwise it parses the arguments. Usage and help print the shared texts to stdout, and version prints ORDANO_VERSION, all three exiting 0. An unknown option is reported by naming the first offender. --crawl is not available yet. A bare /P would open a profile chooser, which only makes sense in a window, so it should ask for a number such as /P:2. I am handling these informational and refusal cases before touching the lock or the settings, so that --help works even while another copy is running.

The run itself first takes the instance lock in the program folder. If another holder has it, it prints the same system notice the window shows and returns the already-running status. If the lock file cannot be created, it warns and carries on, because refusing to run over a lock-file problem would be worse. Next it loads settings for the chosen profile. One point needs care here: the window normalises the record before a command-line run, and that step is what turns stored placeholders into real values (width 0 becomes 60, among others). So I apply the all-pages normalisation here as well, and then derive DepthLimit from SearchDepth. Without that, a headless run would see raw zeros and produce different output from a window run.

Paths are made absolute and lexically normalised, with trailing slashes trimmed, so the catalogue names real folders the way a drag-and-drop would. If absolute() fails, the path is kept as given. I do check for empty paths, but only after the settings load. That is a little wasteful, though harmless. The parsed output folder, output name, back colour (widened to u16string) and forced save dialog go into RunState, and CmdLastPath is set to the last path.

Each missing path the run reports is printed on its own line. A written result prints the output path to stdout when there is one, so scripts can capture it, and returns ok, or partial if any paths were missing. Cancelled and not-written results report on stderr. ClipboardUnavailable is treated as not written.

Outside this file, the test helper MakeContext now resets the context to defaults, probably because runs now depend on normalised, defaulted settings rather than a zeroed record. The settings normalisation header also has to declare the all-pages entry point. Tests should pin down the following: the exit status for each outcome, partial when a path is missing but output was written, trailing-slash trimming, and width 0 becoming 60 in a command-line run. They should also check that --help and --version work without taking the lock.